The run log part of the text report is hard to read and leaves things out. Log times show up as raw stamps with a redundant "(minute ...)" after them, unlike the readable next times just above. Malformed lines are only counted, so nobody can find them. A log path that is a folder, pipe or device is not explained, and nothing says when only the end of a large file was read. Lines that can never fire still say "last run: none". The report should read plainly, say where the bad lines are, and say which files were read and how.

Today WriteLastRun prints the record's time as written, then "(minute ...)" with the minute text, then what happened. WriteRunLog prints the failures with raw stamps too. The header prints each file path, the record count and a bare "N malformed skipped". Every report line that is not skipped gets a "last run" entry whenever a run log exists. Happened switches on RunLogRecord::Kind, which the reader is replacing with LogEvent from the shared run log format, and the summary now lists RunLogFile entries with a notRead reason and a tail flag, plus the first few malformed lines. So this writer has to change with the reader in any case.

For the times I want one helper that turns either a full stamp or a bare minute into the same form ReadableText gives the next times. It tries ParseTimeStamp first and uses the local time's minute. It then tries ParseMinuteText. If both fail it falls back to the visible raw text, so a strange value is still shown and never dropped. Those parsers and MinuteOf probably live in runlog/TimeStamp.h, which I need to include. I still need to check that ReadStamp has a local field. The minute note only carries news when a launch waited past its minute. So I compare the first 16 characters of the stamp with the minute text and print "(for the minute ...)" only when they differ. That relies on the minute being written as date, "T" and hours:minutes, which I should confirm against the format.

Happened switches on LogEvent now. The reader presumably keeps only launch, no-launch, box-open and load-failed records, so the old kOther case becomes a default that returns an empty string. JSON uses EventName in the same way.

The header gets its own function. The files that were read are joined with commas, with "(its last 16 MiB)" after any that were read only from the tail. The files that were not read are joined with semicolons and carry their reasons. The count, the skipped list and the error appear only when at least one file was read. The malformed list groups consecutive entries by file. It uses "line" for a single line and "lines" for several, and puts "and" before the last number. It prefixes the bare file name only when more than one file was read. When skipped exceeds the named entries, the last group stays open: it uses commas only, says "lines", and ends with "and more". I'd rather build this text here than in the reader, since JSON reports the same data as structured fields.

Two conditions change for report lines. A line that can never fire has no last run to look for, so WriteLastRun runs only when there is a record or line.Fires() is true. If the only log paths are a folder, pipe or device, the header already says everything, so the per-line entries and the failure section are skipped unless check.runLog->AnyLogFile() holds. Fires, AnyLogFile and Problem, which replaces IsProblem, probably come with the reader and report model changes, and I need to check what each one means exactly.

Tests should pin several things down. Stamps and minutes should print in the readable form, and an unparsable value should print as written. The "for the minute" note should appear only for a late launch. The malformed list needs cases for one line, several lines, several files and the open-ended "and more". The tail note and the not-read reasons should appear, including the case where no file was read and the line and failure sections are left out. A never-firing line should get no last run entry.